The benchmark programs that time directory reads and the batch audit do not set up the local time zone the way the application does at start-up. Their timings therefore do not reflect what a real scan costs. They should start with the same zone setup as the program.

Today main() handles the zone inline. When TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset(). This stops glibc from re-reading the zone file on every local-time conversion, and a scan converts every entry's timestamp. The benchmarks never do this, so their numbers include a cost the application avoids. Copying the block into each benchmark would let the copies drift apart. So I am moving it into a shared helper, pinLocalZoneFile() in app/LocalZone.h, and calling it from main and from both benchmarks' main. That also removes QFile and <ctime> from this file.

The behaviour has to stay the same. An existing TZ must be left alone, and nothing is set when /etc/localtime is missing. The directory reader now takes times from statx directly, but other code probably still does local-time conversions, so pinning the zone still matters. A test should check that a preset TZ survives the call and that TZ ends up ":/etc/localtime" when it was unset and the file exists.